When another program writes to the Zenthra while a transfer runs, the tool can get things wrong. It decides whether an upload was stored by counting copies of the file's name. A picture's checksum is 0 on upload, so another writer's file with the same name and size passes for ours. A write can also start against a directory that has changed since its list was read. Reading all pictures by index can show a different file under an entry's name. The full-directory check also ignores entries that the index cannot name.

The wanted outcome is that the tool notices these changes and tells the user. It should not write, claim storage or show pictures under wrong names, and it should re-read the lists.

Today `StoredAlready` asks whether the fresh directory holds more copies of the file than the window's list does. That only works if nothing else touched the device. Two cases fool it. A picture uploads with checksum 0, so another writer's "pat4" of the same size looks exactly like ours. And when one entry is deleted while one is added, the count changes in a way that means nothing. The name cannot tell the entries apart, but their position can. The device appends whatever it stores. So our upload is stored exactly when the new directory is the previous one plus this file at the end.

In this file I add `FindUpload`. It takes the file, the window's entries of that type (`before`) and the fresh directory, and gives one of three answers: NotStored when `SameDirectory(before, directory)` holds, Stored when `SameDirectory(before + file, directory)` holds, and Other for anything else. I could have refined the copy count, but that still could not rule out deletions or reordering. Comparing order with `SameDirectory` can, because it already matches on type, name, size and user flag.

The caller can then check before the first frame as well as after the last. If it finds Other, or finds Stored before anything was sent, it withholds the upload. `UploadWithheldText` gives the two messages, depending on `sent`. Before sending, a directory that has grown full should give the full-directory refusal instead. A directory as read names at most the indexable entries, and any beyond are counted separately as unnamed. So `FullDirectoryText` takes an `unnamed` count, defaulting to 0, and adds it to the count of entries of that type. Otherwise 255 named entries plus 3 unnamed would be reported as 255.

For reading all pictures by index, I add `IsStoredFileOf`. It parses the file's first `FileEntrySize` bytes as an entry and checks type, name and size against the listed entry. A short file or one that fails to parse does not match. On a mismatch the read loop stops and notes the name as not listed. So `NotListedText` needs an outcome for `saReadAllPics`: "no picture was shown".

The tests should pin down `FindUpload` against these directories: the same as before, before plus the upload, the upload twice, an earlier entry deleted with the upload appended, the same name with another size, a different file appended, and an emptied directory. Only before plus the upload counts as Stored, and only the unchanged directory as NotStored. `FullDirectoryText` with 255 named languages and 3 unnamed should report 258. The trace test that fills the directory needs another look, probably by filling it through a simulated other writer and then re-reading the list before the final write.